The widget layout tests and their shared helpers are not laid out the way the project's formatter would leave them. Many lines run well past the column limit, trailing comments are padded inconsistently, and long initializer lists are packed onto a few wide lines. This makes the files hard to read in side-by-side review, and it makes any automated format check fail or produce noise. Reformat these test sources so they match the formatter's output, with no change at all to what the tests construct, assert or print.

The breakdown view tests currently build tiles through `layBreakdown`, a small wrapper around `layTile`, and check texts, frames, dividers, capsules and backgrounds across the medium and large families. All of that logic is fine. The trouble is purely presentational. Signatures, `EXPECT_EQ`/`EXPECT_TRUE` calls, the `Texts` lists of expected strings and the `contentArea` call inside `bound` sit on single lines that are far wider than the rest of the project allows. The case table in the empty-state test also pads its trailing comments to a column that does not match how the formatter aligns them.

The cause is probably that these files were written or edited without running the formatter, so each new assertion made the lines a little wider. Other test files show the same drift: the shared helper header (`layTile`, `textContent`, `textsIn`, `contentArea`), the fullness view tests and the scan tests. I plan to treat them together so the whole test tree is consistent. A partial pass would leave the format check failing on the rest.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool, and it would make later changes noisier. That means accepting some choices I would not make by hand. In `snapshotWith`, the `DiskSnapshot` aggregate initializer gets column-aligned padding across its two rows. In the scan test's `expected` snapshot, the initializer becomes one argument per line. A tuple case whose last element is a braced list puts `WidgetFamily::systemMedium` and `"work"` on separate lines. A one-line braced `if` body in the fullness test is expanded across several lines. Streamed failure messages such as `<< dump(tile)` and `<< i << dump(tile)` move to a continuation line under their macro. The scan test's `ScopedVolumeQuery` lambda is collapsed back onto one line. None of these affect meaning.

The edge cases are the places where reflowing could quietly change behaviour, so I will check each by eye. The expected `Texts` vectors for folders and kinds must keep exactly the same strings in the same order, because `textsIn` compares in depth-first order. The `&&` chains inside `EXPECT_TRUE` must keep their grouping and operands, including the conditional `i > 0 ? cells[i - 1].frame.maxX() : 0.0`. The `bound` helper must keep its ternary: a margin of 0 for medium and the default `contentMargin` otherwise. That ternary backs the comment about medium's rows reaching into the margins. Trailing comments must stay attached to the cases they describe. In the scan test, the "status 0: accepted" comment moves onto its own line inside the array, which is fine but should still read as a heading for the cases.

Nothing outside the tests has to change. The helpers keep their names and signatures, so the other test files that include them should be unaffected beyond their own reformatting. Whether a formatter configuration already exists and is enforced in CI still needs a look. If one is missing, the column limit these lines now respect should probably be written down, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same assertions, the same expected texts and the same failure messages. A clean second run of the formatter over these files should leave them untouched. That confirms they match its output and will not churn on the next edit.